Error messages that go to the host's message box, such as "Konnte Temp-Datei nicht öffnen" when Macros.txt cannot be written, should show umlauts correctly. Today they probably come out garbled, in this view and in the other position, part-list and shaft-import commands. Also, the tree window's caption should not read "1" when the language file has no entry for it.

Today every host error here except the shaft import's, which use Read, is built with PositionText, for example in SayListNotWritten. The built-in fallbacks are already written as OEM bytes: \x94 for "ö" and, in the lost-entries message, \x84 for "ä". The host's message box probably expects the OEM code page. Text read from the language file is probably in the Windows code page, though that still needs a look. If so, translated text and built-in text cannot both display correctly through the same read. Converting each message at each call site would scatter the same fix everywhere. I would rather use one reader for host messages that hands back OEM text and keeps the OEM built-in text as the fallback. PositionHostText is that reader, and the shaft import gets a matching HostText helper built on qv::ReadHostLanguageText.

Only the text that goes to the host changes. Dialog captions and item texts still go through the existing calls. In OnInitDialog, DialogCaption("115", "1", "1") falls back to the literal "1", so I change that fallback to an empty string. A test should check three things. A language entry with an umlaut shows correctly in the host error box. A missing entry shows the built-in "öffnen" unchanged. A missing caption entry leaves the caption empty.